When I compare two templates with the match command, the tool prints the block statistics and the final score, but nothing about minutiae. Now that the matcher counts minutiae in the common area and how many pair up, the tool should print those counts for the best alignment. Then I can see why a pair scored as it did.

Today cmd_match runs fpalg::match_templates under a debug scope, with the sink printing per-candidate lines. Afterwards it prints the score along with the library call's result and FPALG_MATCH_THRESHOLD. ScoreParts now carries minutiae_stored, minutiae_probe and minutiae_paired, and the eval tool already writes them to CSV. The interactive command is the only place that leaves them out. I am adding one line after matching and before the score. It gives the best view, the enrolled and probe minutiae counts, the number found at the same place, and raw. I keep it separate from the sink's per-candidate lines because these counts belong to the chosen alignment.

Edge case: when no alignment overlapped, both counts are presumably zero. A line of zeros there would only add noise, so I print it only when minutiae_stored plus minutiae_probe is positive. A test should check that the line appears, with matching numbers, for a genuine pair. It should also check that the line is absent when both counts are zero, and that the score line stays unchanged.